After a capture, the small preview panel in the bottom-right corner of the main screen appears noticeably late. Every capture builds its top-level window from scratch right when the capture finishes: the native window, the workspace hints, and the memory for its pixels. Each of these waits on the X server, and the wait falls exactly when the user expects instant feedback. The panel should appear as soon as the capture is done. It should look and behave as it does today, and no panel windows should be left behind when the controller goes away.

Today `FloatingPreviewController::show` does everything at capture time. It dismisses the old panel and finds the main screen. It computes the bottom-right frame from `availableGeometry` and creates a frameless, always-on-top tool `QWidget`. It then adds the view and layout, sets the geometry, and applies a rounded mask when `Compositing::isActive()` is false. It forces `winId()` so that `WorkspacePresence::showOnEveryWorkspace` can set the hints before the window maps, and only then shows and raises the panel. The native window creation, the hint calls and the first backing-store allocation each involve round trips to the X server, and all of them sit on the capture's critical path.

My plan is to build the next panel's window ahead of time, during idle moments, and hand it over when a capture arrives. I'll split the frame computation into a static `frameOn(screen)` and the window construction into a static `makePanel(frame, composited)`. `makePanel` covers everything that doesn't depend on the image: flags, `WA_DeleteOnClose`, translucency or the mask, geometry, `winId()`, the workspace hints, and resizing `backingStore()` to the frame size so the first paint doesn't have to allocate it. `show` still adds the view and layout to whatever panel it gets, then shows it.

The prepared window is only valid while its assumptions hold. The screen's available geometry can change, because of a panel move or a resolution change. Compositing can also start or stop, which decides between a translucent background and a mask. So I'll store whether the spare was made composited, and reuse it only if both its geometry equals the current `frameOn` result and that flag matches. Otherwise `show` falls back to building a panel on the spot, so the worst case is no slower than now. `prepareSpare` uses the same check. If the existing spare still fits it does nothing; otherwise it deletes the spare and makes a new one. If there is no screen it bails out, just as `show` does.

The remaining question is when to build the spare. Building it inside `show`, right after the handover, would bring the same X round trips back into the capture. Instead I'll schedule `prepareSpare` with a short single-shot timer, `spareDelayMs`, from the constructor (so the first capture benefits) and again after every `show`. Since the timer's context object is `this`, it won't fire after the controller is gone. The spare is held in a `QPointer`, so if something else deletes the window the pointer reads null and the next use simply rebuilds. The hidden spare is a parentless top-level window, so the destructor has to delete it explicitly, just as it already does for `m_panel` and the fading panels. The source file also needs `QBackingStore` included, and the header a `QScreen` forward declaration.

One caveat: the spare is hidden but native, so it stays in `QApplication::topLevelWidgets()` with the `FloatingPreviewPanel` object name. Any code or test that counts panels will see it, and the existing tests probably need a look to make sure they don't assume a single panel window.

The test should build a controller and wait past the delay so that a spare exists. It should then show two captures in turn, red then blue, with a wait between them so the second one also gets a spare. For each capture it should check the frame in the bottom-right (280×230, inset 16), that the panel is visible, that the `WindowDoesNotAcceptFocus` flag is set, and that the view's image centre shows the captured colour. After the controller leaves scope and deferred deletes are flushed, no `FloatingPreviewPanel` top-level widget should remain.